The drive list now gives the host's non-DOSBox drives free letters from C: on. A request path such as "E:\file" that uses one of those letters still fails, because the path layer knows only DOSBox's own mounts. Paths under any listed letter should resolve to the right host folder.

Right now `parse` takes a path that starts with a drive letter and looks the letter up in `driveTable()`. That table holds only DOSBox's mounts, so `out.base` stays empty for any other letter and `parse` returns false. The drive list, however, hands letters to the host's other drives. A client that picks a drive from the list and then sends a path under its letter gets a failure. The two layers have to agree on the letters.

The fix is a fallback: when DOSBox has no drive under the letter, ask `drives::hostDriveFolder` for the host folder. That function builds its answer from the same ordering as `dosDrives`, so a letter means the same thing in the list and in the path, and I avoid duplicating that ordering here. DOSBox's table is checked first, so its letters keep priority. `hostDriveFolder` returns an empty string for DOSBox's letters and for unassigned ones, and the existing empty check still rejects unknown letters. The drives code now includes hostfs and hostfs includes drives, which probably needs a check that no initialisation order problem arises. A test should read a letter from the drive list and then read or write a file under that letter.